Opening a report in the spreadsheet program currently hands that program every open file of our process. That includes the database file, the page server's socket and anything else an engine happens to have open. The launched program can keep these alive long after we close them. Only the standard streams should reach the opened program, and a test should prove that an inherited descriptor does not leak through.

startDetached forks, and the grandchild replaces stdin, stdout and stderr with /dev/null before calling execvp. Nothing marks the other descriptors, so any fd without FD_CLOEXEC survives the exec into the spreadsheet program. Engines and libraries often open files without O_CLOEXEC, so I can't fix this at each open site. The child has to handle it itself just before exec. Closing the fds outright would break the report pipe, which passes errno back on exec failure and relies on closing at exec. So I set FD_CLOEXEC on everything from 3 up. The first choice is close_range with CLOSE_RANGE_CLOEXEC. If that syscall fails, I fall back to fcntl over descriptors up to RLIMIT_NOFILE, capped at 65536 so a huge limit doesn't make the loop crawl. This code runs between fork and exec, so it may use only async-signal-safe calls: no allocation, and no iterating /proc through opendir.

For the test, I dup an ordinary inheritable descriptor onto fd 200 and point QZ_SPREADSHEET at a shell script. The script checks /proc/$$/fd/200 and records "kept" or "closed". Because the launch is detached, the test has to poll for the record file. The script writes to a .part file and moves it into place so the test never reads a half-written result. It must see "closed".